When a multi-column section ends partway down a page and a continuous section follows it, the columns on that last page should come out level, within about a line of each other. The following content should then start just below them, on the same page. The same applies at the end of a page: space after the last line of a full page should end with the page and not push out an empty extra page. Today one or both of these go wrong. Word gets both right, so documents laid out here look broken next to it.

The test I'm adding sets up a two-column section of 130 exact 12 pt lines, and its comments count 54 lines per column. That fills the first page and leaves 22 lines plus an empty paragraph for page 2. The right outcome on page 2 is 12 lines in the left column and 11 in the right. Then the "closing" paragraph of the continuous section should sit just under the lower column, within 30 points, on page 2. The current code probably does not balance the last page of a column section at all. It likely fills the left column first, so the right one ends up short or empty. Or it balances only when the whole section fits on one page. I need to check how the column-break logic chooses a column height on the final page of a section that spans pages. Balancing should cover only the leftover content on that page, not the whole section.

The second behaviour is about trailing space-after. A paragraph's after-spacing that doesn't fit below the last line of a page should be dropped, not carried over. Otherwise 54 exact lines followed by 400 twips of after-spacing make a second, empty page. The fit check probably counts space-after as part of the paragraph's required height. It should count only the line boxes, and the spacing should be cut at the page or column bottom.

For the test, I bucket page-2 baselines by x position, with a 300 pt split. I expect the two columns' lowest baselines to be within a line (12.01). I check that "closing" lands below both and on page 2, and that the full-page case stays at one page.